The Flash tests define a small file-scope helper called `Le32`, which packs a 32-bit integer as four little-endian bytes. Its name is generic and is probably defined again elsewhere in the test suite. When the Flash tests are built into the same test binary as other suites, the helper can clash with another one of the same name at link time or during name lookup. The Flash tests should build and link cleanly next to the other suites. Every Flash test should keep building exactly the same byte records and checking the same things.

Right now the Flash test file has a free function `Le32(std::int32_t v)` at namespace scope. It builds a `QByteArray` of four bytes in a loop and returns it. From what I can tell it has external linkage. The tests use it heavily to put together hand-made serialized records for `CFlashCrol`. Each record is the base `CControlWindow` head, followed by three 32-bit fields, a length-prefixed file name, a 32-bit GIF length and the GIF bytes. The tests that rely on it are `RecordByHand`, `RecordLengthsAreChecked` and `CodecErrorKeepsTheFramesReadWhole`.

The problem is the name. "Le32" is the obvious name for this kind of helper in any test that writes binary records by hand. Another suite probably defines its own function with the same signature. If both files end up in one test executable, two external definitions of `Le32(int)` break the one-definition rule. That gives a duplicate-symbol error at link time, or worse, one definition quietly wins. If the other helper lives in a shared test header that this file includes, the result is a redefinition or an ambiguous call. I still need to check where the other definition sits, but the fix here should hold up in either case.

The code itself points to two ways out. I could give the helper internal linkage with `static` or an anonymous namespace, or I could rename it. Internal linkage fixes the link clash only. It does nothing if a same-named declaration ever reaches this translation unit through a header. Renaming to a Flash-specific name covers both cases. It also makes each call site say which suite's helper it uses, which helps when grepping across tests. I'll rename it to something scoped to this suite. Wrapping it in an anonymous namespace as well would not hurt, but the rename alone should be enough.

What else has to change is every call site in this file. There are quite a few, because the records are built by concatenating many four-byte chunks. The constructions of `tail`, `record` and the non-GIF record in `RecordByHand` all use it. So do the shared `fields` prefix and the three length cases in `RecordLengthsAreChecked`, and the one-line record in `CodecErrorKeepsTheFramesReadWhole`. If I miss any call and the other definition is visible here, that call would quietly resolve to the wrong helper. If it isn't visible, it simply fails to compile. So I'll grep for the old name afterwards and make sure nothing is left.

The edge cases are the values the length-check test passes on purpose. These are -1 for the "negative length" case, 10 followed by only six bytes for "past the end", and `0x7FFFFFFF` for "huge". The behaviour of the helper body stays exactly the same, so these still produce the same four bytes. The test still exercises the loader's rejection paths rather than tripping over a changed encoding. The "no length" case uses the helper only through the shared `fields` prefix and is unaffected.

No new test is needed, because this is a pure rename of a test-only function. What pins it down is that the test binary builds and links with the Flash suite alongside the others. On top of that, `RecordByHand` must still find the stored bytes equal to `head + tail`. It must also still load 20 of 20 frames, and load non-GIF bytes as-is with zero frames. `CodecErrorKeepsTheFramesReadWhole` must still report two frames and one dialog. Those existing expectations confirm that the bytes being built did not change.